One backup test situation is meant to prove that a backup taken by some other job is never counted as this run's own. Its fixture puts that other backup a second before the run starts, so a check based only on timing passes it without really being tested. The fixture should place the foreign backup inside the run's own time span. Failure output should also show readable scenario names and result values.

Right now the situation with "Orders" and "Payroll" adds a Payroll history row into E:\Jobs\Payroll_nightly.bak that starts at now.addSecs(-1) and ends at now. Any logic that only accepts history rows begun after the run started drops this row for the wrong reason, so the test never checks whether the code can tell a foreign backup apart by anything other than time. I am moving the row to start at now.addSecs(1) and finish at now.addSecs(2), so it falls inside the run's window, and I am rewording the comment to say that no time window can separate it. It stays in its own folder, so the folder or file path is what has to identify it. The code that matches history to the run probably relies on timing today and still needs a look; it may have to change so this situation passes. The week-old Orders row stays as it is.

The second need is readable output. These tests are parameterised over a tuple of Situation and fixtures::Route. Without a printer, gtest falls back to dumping bytes for the Situation, so I am adding a PrintTo that writes s.name. I am also adding a PrintTo for DatabaseResult inside namespace orvandel so argument-dependent lookup finds it. It indexes a four-name table (Done, Failed, NotFound, Cancelled) with int(r), so I need to confirm the enum declares exactly those four values in that order, or an out-of-range value will read past the table.